When the pupil validates the settings dialog, the working file and the shared program-folder file both receive all eleven keys. That includes the pupil's scrambled password, address, name and recording folder, so every user of the installation can read them. Personal keys should go only to the working file, and the program file should keep just the school-wide ones.

Saving can also fail today without a proper account of it. This happens when a folder, link, pipe or write-protected file sits where the settings file should be.

The pupil should then see one clear error that names the folder and the reason. The dialog should stay open with everything typed, and a second validation should succeed once the folder is fixed.

Several other problems need the same care:
- Values the file would give back changed, such as unsupported characters, line breaks or NUL, must be refused, naming the field and the characters.
- Long passwords must come back whole.
- Settings files that are not ordinary files must be reported when the dialog loads, not read.

Today a valid save writes the same eleven keys, in the same order, to the working settings file and to the program-folder file. The current test even checks that both files carry identical scrambled password text. The program-folder file is the one every user of the installation reads, so the pupil's Password, Expediteur, Nom and Dossier end up in a shared place. Only the working file should get the full list. The program file should receive Site, mode, Proxy, ProxyPort, Destinataire, Location and Perso. I will split the existing test so it checks the two key lists separately, and it checks the personal values only in the home file.

The failure path is the bigger need. A folder, a symlink, a fifo or a read-only file can occupy the settings file's name, and the pupil then needs one Critical message. It should read "Les paramètres n'ont pas pu être enregistrés dans le dossier "…" : …" followed by a reason. For anything that is not a regular file the reason is that it is a folder, link or special file. For a read-only file the reason is that it is write-protected.

After the error the dialog must stay visible with the login, password and proxy still in their boxes. The main window must not be notified, and there must be no success message. The link case matters in particular: the file the link points to must remain byte-for-byte untouched. The test should therefore compare that target's contents after the attempt, rather than only checking for the error. Once the obstacle is undone, pressing Enter again must give the Information message, close the dialog and store the proxy.

I could simply let the write fail and report it afterwards. However, the fifo would block and the link would be followed, so the save probably has to check what stands at the path before opening it. The same check should apply when reading. A fifo as the home file, or a link to /dev/zero as the program file, must not be read at load time. Each should give one Exclamation message saying the file was not read because it is not an ordinary file, and the fields should stay empty. The import path should use the same wording. It also needs a failed import to report its message while keeping what was typed, which means the import's result has to carry more than a plain message.

Some values would not survive the file unchanged. "ł", "Ł" and "ź" fail, and "µ" passes only in lower case: the login is stored upper-cased and its capital has no code. This suggests the file uses a single-byte code page where € exists but those letters do not, though I still need to confirm the encoding. Line breaks are worse, because a site pasted with "\r\nPassword=414141" would inject a second key. I'll fold these checks into SettingsComplaint after the existing seven checks. The Exclamation message names the field's label and lists the distinct offending characters in quotes, or "retour à la ligne" or "caractère nul". Nothing is written to disk. The dialog test should paste through the clipboard to prove that the box keeps the line break and that the check, not the widget, refuses it.

Finally, a password of 130 "m" plus "é€!" must reopen intact. A long upload path scrambled for import runs past 254 characters, so reading probably stops at a fixed length today and needs a read that takes the whole value.